Writing a repository file out as text takes more memory and time than it should on large files, and the main writer has grown hard to follow. Before the first line goes out, it keeps a full per-setting record of what each line will carry. The logic that decides meta, single policies and their notes is also mixed in with section and header output. I want the text output to stay exactly the same, notes included, while large files take less memory and the per-line planning can be read and tested on its own.

Today WriteRepositoryText does all the planning inline. MatchSingles pairs each setting with the first single policy of its key. It uses a merge when both lists rise strictly by key and falls back to a hash otherwise. MetaOnLine decides whether a meta goes on the line, handling version 0/1 files and the kMetaIndividual/kMetaClean rules from version 2 on. A loop then fills a std::vector<LinePlan> with one entry per setting, flags used singles, and adds the notes for non-finite reals, −0, left-out singles, duplicates and singles without a setting. A second loop indexes file.settings[i] again and writes each line, with WriteHex and a hand-summed room of 11 + TypeAndValueRoom + 11 + the policy texts + 1.

The reader is changing. It now only checks the single policies and the settings, and the view reads them again from the bytes. Strings are also no longer sorted into Text or Bytes when read: the kind is String, and IsText is asked when needed. So walking file.settings twice by index now costs a decode each time. On top of that, a LinePlan for every setting costs memory in proportion to the setting count. Most settings in a file probably carry the same plan: written, no meta or an identical one, no single policy. I want the plans kept as runs, each a count and a plan. The write pass then walks the settings once in order with a range-for and steps through the runs alongside.

I am moving the planning, the meta rule, the single matching, the hex writer and the line writer into their own unit rather than just compressing the vector in place. That way the writer keeps only the header, the notes and the sections. The line layout lives in one place: a function that gives the room a line needs, and one that writes it. The room and the written bytes then cannot drift apart. The defaultRead/defaultWrite views and the givenFlags test move with the planning, so the writer stops needing them. The cmath and optional includes leave the file, and the values header gives way to the lines header.

Edge cases matter in the run walk. With no settings, I must not dereference the first run, so runLeft starts at 0 and the loop never runs. Every run must have a count of at least one, and the counts must add up to the settings size. Otherwise the iterator runs past the end. A skipped non-finite real has to be its own unwritten plan, not dropped from the runs. The notes have to come out in the same order as now, because they are collected before the first line and printed before the sections. The extra byte after the room is for the line end and must stay.

The string kind change reaches here too. WriteTypeAndValue already routes String, Text and Bytes through IsText, so the line writer only needs room for whichever form IsText picks. I should check that TypeAndValueRoom agrees with that, and that anything else in the planning that switched on Text or Bytes now goes through IsText.

Tests should hold the output byte for byte against what the current code produces. They should cover an empty settings list and long runs of identical plans next to alternating ones. They need both rising and unsorted single policies, so the merge and the hash paths both run, plus duplicate and orphan singles. Version 0/1 and version 2+ meta handling belongs in, along with flagged metas that also carry kMetaClean, NaN and −0 reals, and a left-out single under a covering range policy.